In the 3D drawing render kind, the globe output modes draw nothing. Every globe sample comes back without a direction and never reaches the input image. This covers the brick panels, the brick globe and the Ferguson globe. The globe views should show the mapped image. The brick panels should also be able to show the graticule and Tissot indicatrix overlays, so these modes become usable rather than blank.

Today CrazyDoSolarRect, when renderKind is kRenderKindDrawing3D, resets hints->placeOverride to -1 and returns at once. The comment there says the globe drawing methods come with the 3D globe models, so the globe sample is left without a direction. The 3D drawing method (Do_DrawingMethod3D) and its globe-ray logic already exist and only need moving where projections can include them. It now lives under projections/ instead of render/. The Drawing3D test in the shading tests goes with it, since it pinned the old "every ray misses" behaviour. I call that method with the framed point's plane coordinates. X is inverseScale times (u − 0.5 − planeCentreX), and Y is inverseScale times (v − 0.5) times aspect, matching the framing the other branches probably use.

After marching, only some modes should sample the input. Modes 394 through 396 are the globes. Mode 45 is the brick panels, which reach the input only when graticuleOn or indicatrixOn is set. For those I set placeOverride to the reply's place and run transformForSampling. Otherwise I return with the miss flag and reply the marcher left. Gating on outputMode is simpler than adding a flag to the reply. A test should check that a ray hitting the globe yields a sampled point, and that mode 45 without overlays does not sample.